The logger misreports lost lines in two ways. When a batch reaches the log file only in part, for example because the disk fills or a file size limit cuts the write, the later warning counts every line of that batch as lost, including the ones that are already in the file. And when the queue is full, Log still returns the line as if it had been queued, so callers cannot tell that it was dropped. The warning should count only the lines that really are missing, and Log should return "" for a dropped line, as its contract says.

Today Flush hands the whole batch to WriteLines, which returns a plain bool. On failure Flush sets FWriteDropped to lost + lines, so every line of the batch is counted as not written. With a short write that is wrong: the first lines are in the file, and the later warning overstates the loss. Separately, Log increments FDropped when the queue is at kMaxQueuedLines but still returns the formatted line, which breaks the documented "returns the line, or "" when nothing was queued".

The fix for Log is small: clear the line in the full-queue branch, and extend the header comment to say that a dropped line also returns "". For the write path I want WriteLines to report how many whole lines reached the file instead of true or false. A per-write bool cannot say where a partial write stopped. Flush then treats success as written == batch.size() and otherwise counts lost + lines - min(written, lines). The min matters because the batch may end with the previous warning note, which is appended after the real lines. That note is not a logged line, so it must never reduce the count. The class comment should say that only lines that did not reach the file are dropped. I still need to check how WriteLines writes inside the function (one buffer or per line) so that a count of whole lines falls out of the bytes actually written. A line cut mid-way counts as not written, even though a fragment of it is left in the file.

For the queue test I split the loop. The first kMaxQueuedLines calls must return "q", and the five extra calls must return "". The file must still hold kMaxQueuedLines + 2 lines, ending with the note about 5 lost lines.

For the short write I need a repeatable cut. RLIMIT_FSIZE does that, with SIGXFSZ ignored so that the write fails with an error instead of killing the process. I hold the logger thread on its first line with the gate and queue nine 10-byte lines, "line-0N-x". Then I set the limit to 35 bytes: "first\n" takes 6, two whole lines take 20, and 9 bytes of the third are left. Releasing the gate writes the batch of nine. I wait with WaitUntil until the file is at 35 bytes, and only then restore the old limit and handler, so later writes succeed. Logging "after" and stopping flushes the note.

The test pins down that the first three lines are "first", "line-01-x" and "line-02-x", and that the last line says 7 lines could not be written. I check only at least four lines and don't inspect the middle. The 9-byte fragment of the cut line, with no newline after it, runs into whatever is written next.